Some core commands in GameBase::DispatchCoreCommand report that they kept the event's object when they did not. Commands 84 and 85, unhandled command codes, and codes 66–68 other than 67 with a button frame all do this. The pump never frees those objects, so they leak. Every event's object should be freed unless a handler really holds onto it.

DispatchCoreCommand's return value tells the pump who owns event.object afterwards. A return of 1 means the pump frees it, and 0 means the handler kept it. Today cases 84 and 85 and the default branch return 0, and so does the whole 66–68 range. Case 84 only calls m_input->Refresh(). Case 85 calls SetCursorResource(event.object). Nothing in this file shows either one storing the pointer, but I still need to check that SetCursorResource only reads it. The default branch keeps nothing. So all of these should return 1, like case 86 already does.

Of the 66–68 range, only code 67 with a non-null object hands the object to ResetButtonFrame. The comment I'm adding says that button frame is not the event's to free, so that path keeps returning 0. Every other code in the range, and 67 with a null object, returns 1. I'm choosing per-case returns over flipping one default so the one exception stays explicit. Tests should check that the return is 1 for 84, 85, an unknown code, 66, 68 and a null-object 67, and 0 for 67 with a frame.